The batch input parser (ParseBatchInput with BatchInput, CalcRequest, DeviceRequest, LineRequest and InputError) lives under the command-line layer in the tormel::cli namespace. It is not specific to the CLI, and other consumers should be able to use it without depending on CLI code. Move it to a neutral home in the plain tormel namespace, and update the fuzz harness that exercises it.

The fuzz harness includes "cli/BatchInput.h" and pulls BatchInput, CalcRequest, DeviceRequest and LineRequest in through using-declarations from tormel::cli. In LLVMFuzzerTestOneInput it calls tormel::cli::ParseBatchInput twice: once on the fuzzed document, catching tormel::cli::InputError to check that a refusal has a non-empty, one-line message, and once on the re-serialised JSON, catching std::exception. The header move out of cli into a feed directory, and the move of its declarations into the bare tormel namespace, happen elsewhere. This file only follows them. I could keep a cli alias or forwarding header so the harness stays untouched. That would leave the CLI dependency in place under another name, so I update the references directly instead.

The edit here is mechanical. I change the include to "feed/BatchInput.h", drop cli from the four using-declarations, and requalify both ParseBatchInput calls and the InputError catch. The harness logic, its Require messages and the round-trip check stay the same. The build files still need a look so that the fuzz target links against wherever the parser now builds rather than the CLI library. Other callers of the tormel::cli names probably need the same edit. No new test is needed. The existing fuzz properties pin down that behaviour is unchanged after the move, as long as the target compiles against the new location.